Extracting one item to memory with a given size can hand back a block that looks complete when the item actually held more data than that size. Once the expected bytes are in, any write that would go past the limit is simply dropped. Such an extraction should deliver no block, not a silently truncated one.

Today TGlobalMemoryStream32::Write refuses any write where FPosition + Count > Limit by returning 0 and transferring nothing. The stream itself keeps no record that this happened. ExtractToMemory sets Limit to the requested Size and hands over the block when the decoder reports at least one item and GetSize() equals Size. If an item is longer than Size, the stream can fill to exactly Size and then have a later write refused. Unless the decoder turns that short write into a failure, which probably needs a look per decoder, both checks pass and a truncated block goes out. I will have the stream remember the refusal in an Overflowed flag. ExtractToMemory will then also require !stream.Overflowed.

I prefer this to returning a partial count, because the stream's contract stays "all or nothing" and the decoders' short-write handling stays as it is. Since the comparison is strictly greater, a write that lands exactly on Limit is not an overflow. TExtractAllStream reuses the stream for each item, so ResetForItem must clear Overflowed along with Limit. A test should pin down two cases. An item whose real size exceeds the requested Size yields no block. An exact-size request still yields the full bytes.